On Windows, the WinHTTP transport ignores a request's `tls_setup` hook. Callers that check a server's certificate for https hops get no say there: the hook never runs, and the hop proceeds as if nothing had been asked.

The hook should receive the server's certificate for each https hop once the system has verified it, as a `ServerCertificate` (from the Windows certificate header). If the hook refuses the certificate, the hop should end with the hook's reason.

Separately, https through a proxy that asks for credentials should work when the caller has given proxy user credentials.

Right now `HopRequest::tls_setup` is documented as an OpenSSL hook that receives an `SSL_CTX*`. The WinHTTP transport never reads it. WinHTTP does the handshake and verification itself and offers no context for the caller to configure. So any policy a caller puts in that hook simply doesn't happen on Windows. For example, a check of the server's identity beyond what the system's own verification gives is skipped. I want the same hook to work here, with a different argument. On Windows it receives a pointer to a `ServerCertificate`, which carries the `PCCERT_CONTEXT`. If the hook sets the certificate's `refusal` text, the hop fails with that text. I'll update the comment on `tls_setup` to describe both meanings.

The open question is when the certificate can be read. WinHTTP only exposes `WINHTTP_OPTION_SERVER_CERT_CONTEXT` after the TLS handshake, and the handshake happens inside the send. The earliest point the state machine reaches with the certificate available is the `kSent` completion, before `WinHttpReceiveResponse`. At that point the request has gone out but no part of the reply has been read. A refusal there keeps the caller from acting on the response, though the request itself has already reached the server. Hooking the status callback for the handshake might be earlier, but it runs in a different context. For now, judging at `kSent` keeps the check inside the existing completion switch, and ending the hop goes through the usual `End` path. I'll write that limit in the comment on the new `JudgeCertificate` helper so nobody mistakes it for a pre-send check.

To make this work, `HopState` gains an `https` flag and its own copy of the `std::function`. The copy matters because the request's pointer may not outlive the asynchronous hop. I copy it only when the scheme is https and both the pointer and the function it points to are non-empty, so plain http hops never call it. In `JudgeCertificate`, if querying the certificate fails or returns null, I treat that as a failure with a clear SSL message. Silently skipping the hook would be wrong, because a caller who asked for a check should not get an unchecked hop. The context returned by the query is the caller's to release, so `CertFreeCertificateContext` runs right after the hook returns. The hook therefore must not keep the pointer, and the header for `ServerCertificate` should say so.

The second gap is proxy authentication for tunnels. `features` always includes `WINHTTP_DISABLE_AUTHENTICATION`. As a result, when an https request goes through a proxy, a 407 on the CONNECT is never answered, even when the caller supplied a proxy user. I'll drop that flag only when the hop is https, a proxy is in use, and `proxy->user` is non-empty, so the tunnel can answer with the proxy credentials the hop sets. Plain http through a proxy keeps the flag exactly as it is. Re-enabling authentication also lets WinHTTP reach for the logged-on user's credentials. To stop that, I set `WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH` for the same case. That call's result isn't checked, because failing it shouldn't abort the hop. Whether the credentials are applied at the right target (proxy, not server) still needs a look where they are set.

Other transports are unaffected, since `tls_setup` already has its meaning there. Any caller that casts the argument to `SSL_CTX*` unconditionally will need a platform branch, and I should look for such callers.

Tests should cover the following:
- A hook that sets `refusal` ends the hop with exactly that text, and no response is delivered.
- A hook that accepts lets the response arrive normally.
- An http URL never invokes the hook.
- A null pointer, or an empty function, behaves as before.
- An https request through an authenticating proxy with a user succeeds, while one without a user still gets the 407 back.